Two places that read the records of staged photographs each carry their own copy of the same try/catch. Each copy turns a read failure into the report line "The records of staged photographs cannot be read: …" and then gives up. The copies can drift apart in wording or behaviour. I want a single place to own reading those rows and reporting that failure, with behaviour kept exactly as it is now. This is a small maintenance cleanup.

Today failEvery and lookAtStaged both call stagedRows(aDB) inside an identical try block. If that call throws a std::exception, both append the same message, built with kDescribeException, to aReport.failed and return early. Nothing else differs between the two copies. The problem is only duplication: if one copy changes its wording or error handling and the other does not, the report becomes inconsistent. I'll move the read into a small helper in the anonymous namespace, readStagedRows. It takes the database, an output vector and the report, and returns false after adding the failure line. Each caller then reduces to "if it cannot be read, return".

I considered two other shapes. Returning std::optional would still need the report passed in. Letting the exception propagate to a shared catch higher up would change what the callers do, and lookAtStaged sets aReport.notWritable before reading, which the early return must keep. A bool with an out parameter fits the existing style and keeps control flow identical. Only std::exception is caught, as before. Rows are assigned only on success. A test should check that when stagedRows throws, both paths produce exactly one failed line with the same text and nothing further. It should also check that lookAtStaged still leaves notWritable set to true in that case.